The UI tests press buttons in two different ways. Some places call `clic` with a plain name and others call `pulsar` with a `QString` name, sometimes in the same test, as in the shift-ending tests of frmTurnosPolicia. A reader cannot tell whether the two behave alike, and the difference invites mistakes when new tests are written. I want one way of pressing a button across the suites, in this file and in the end-to-end police-checkpoint walk-through. The existing expectations must keep passing unchanged, so the tests keep checking the same things.

In this test file the form's own buttons (Cmd_Iniciar_Turno, Cmd_Finalizar) are pressed with `clic(v.form, "...")`. Buttons on the dialogs opened from it, such as CmdDescartar and CmdConfirmar on frmMultasTurno, are pressed with `pulsar(d, u"..."_s)`. Both do the same job: find a named button on a dialog and trigger it. The expectations that follow depend only on that trigger firing. These include the confirmation text for starting a shift, the "Ya existe un turno…" error, the counts joined into "100,0,2,98,…", and "Error al localizar el turno". Having two helpers for one action is the problem. It also leaves open whether they differ in subtle ways, for example in how they treat a disabled or hidden button. I would need to check the helper definitions to know.

I settle on `pulsar` as the single name. It already appears in these tests and reads naturally next to the other Spanish helpers like `tipear`. Keeping both names and documenting them as equivalent would leave readers with the same question. Renaming everything to `clic` would touch the dialog calls that already read correctly. The other suite, the end-to-end walk through frmPolicias, FrmTurnos_Policia, frmRetenciones_C and frmGuias, uses `clic` heavily and needs the same conversion, or a remaining `clic` will either break the build or keep the split alive.

One edge case matters. The calls I'm converting pass plain narrow literals like "Cmd_Finalizar", while the existing `pulsar` calls pass `QString` literals. So `pulsar` must accept a plain character literal as well, and resolve it to the same lookup, with no ambiguity between overloads. I also need to look at what `clic` did beyond the lookup. It may have run queued events after the click, or done something else. If `pulsar` behaves differently, a modal dialog hook registered through `dialogos.alAbrir` or the `f.dialogs.respuestas` queue might be consumed at a different moment. That would show up as a changed `mensajes.back()` or an unexpected row count, not as a crash.

After the conversion, `clic` should be unused everywhere. It probably should be removed from the shared test helpers so it can't creep back in. I still need to search the remaining test files for other callers before deleting it.

No new assertions are needed. The existing ones are the check. `InicioAlInstanteDelReloj` must still see the first question answered No leave zero shifts and the second answered Yes create one row dated 17/05/2008. `UnRelojAtrasadoNoIniciaTurno` must still produce the error and leave one shift. `FinConLasCuentasConfirmadas` must still run the dialog hooks in order and record the end time 20:05:00. If `pulsar` refuses disabled buttons and `clic` did not, any test that was quietly pressing a disabled button would now fail. That is the behaviour I'd want to be visible.